The fuzz check that texts stored in a saved set neither break the set nor shift the values beside them runs with no parameter described. The set it saves is therefore probably not a real set, and the check proves little. It should run against a genuine set.

Right now the fuzz entry point fills every TypeData value with "W" plus its index. It fills OperatingData with 7000 plus the index, then saves to saved.RXP under fuzz::WorkDir(). Nothing in this process registers a parameter description. A set only counts as one once at least one parameter is described, so the round trip probably exercises an empty or degenerate set.

I'll append one TParamDesc to Descriptions inside the function, which needs model/descriptions.h. It gets Number 300, Name "W", Flags kFlagPresent, Divisor 1 and Max 10. I'm building it in place rather than loading a description file because the fuzz target should stay self-contained and not depend on files on disk.

Because this runs on every input, I still need to check whether Descriptions is cleared between inputs, probably earlier in the function. Otherwise the list grows with each run. It is also unclear how parameter 300 relates to the OperatingData values written beside it. I should also confirm that Max 10 doesn't interfere with the 7000-range values.

The test should pin down that the saved set with this described parameter still loads, and that the values next to the fuzzed texts come back unchanged.